A moving Flash movie delivers fewer pictures into the layer than the output frame rate allows. Each read waits a full output frame after the previous read began, so a late timer or a slow read is lost time that is never made up. Over time, reads should keep pace with the output's frames, still at most one per frame. The benchmark's frames-per-second figure should also be measured against how long the loop really ran, not the time asked for.

Today `schedulePicture` starts the single-shot timer for `frameMs_` minus the time since `readClock_` was started, and `takePicture` restarts that clock just before it grabs the page. Any lateness slips the whole schedule back by that much, and lateness only adds up: the timer firing late in a busy event loop, or a page that has not rendered yet when the timer fires. So the read rate sits below one per output frame. I want the pacing to hold the output rate on average, so a late read earns a shorter wait before the next one, while still never reading more than once per frame over time. The clock also restarts on reads that bring back a null picture or the same picture as `lastRead_`, and those probably should not count the same as reads that bring a new picture.

Rather than grow more arithmetic around a `QElapsedTimer`, I'll put the rule in a small `ReadPacer` that takes plain millisecond times. `TFlashPlayer` then keeps one monotonic `clock_`, started in the constructor. `SetMovie` gives the pacer the frame time, it restarts when the play starts being read, `schedulePicture` asks it for the delay, and `takePicture` reports the read time and whether the picture was new. The edge case to guard is a long stall: catching up must not turn into a burst of reads, so the credit the pacer allows needs a cap, and a delay must never be negative. Tests should feed the pacer times directly. They should check an on-time cadence, a shorter delay after a late read, no burst after a long gap, and how unchanged reads are handled. In the benchmark, `coresOver` should report the seconds it really ran so `fps_into_layer` divides by that.